With partial loading, two situations lose a node's content. If I load an unloaded node and later call Clear on it, the node reports itself as not loaded. Saving or reloading it then cannot bring back the children it had in the source. Separately, a LoadFromStream call that is refused for a null stream still throws away the streams the current tree reads its unloaded nodes from. The existing document then breaks. Both cases should keep the data intact.

Right now LoadItem reads a node's children from its source and then sets FLoaded true and clears FSource. Clear unloads the node again, so FLoaded ends up false. The node then has no source, so writing it out or calling LoadItem again has nothing to read, and the children at that offset are lost. My fix is to keep FSource after a successful load. The children are still in the file, so a later Clear can point back at them. Another option would be to write the node to the temp file when it is cleared. That would be wrong, though: a temp file left over from unloading some other node must not stand in for this node's own source.

In the partial LoadFromStream, DeleteTempFile runs before the null-stream check. A call that gets refused has therefore already dropped the streams that unloaded nodes read from. I'll move the EArgumentException check ahead of DeleteTempFile. SaveToFile has the same ordering problem. It calls DeleteTempFile and then LoadFromFile, so the old streams are gone even if opening the new file fails. I'll have it open a TFileStream first and hand that to LoadFromStream with partial loading, which now drops the old streams only after the check passes. I still need to look at whether other callers depend on FSource being null once a node is loaded.

The tests should pin down several things. Clearing a loaded page leaves Loaded() false. Saving afterwards writes the original "<page a="1" ld="0"><b><c/></b></page>". Reloading it yields b containing c. All of this must hold both with and without a temp file created by unloading a sibling. A second test checks that a refused LoadFromStream(nullptr, true) throws, and that the page can still be loaded with its b child afterwards.